Today the disclaimer inserter reads every message body as one UTF-16 string and builds the whole result as a fresh copy. With large bodies this costs time and memory. The same marker and body-tag searches should work on the message's own UTF-8 bytes and on a body assembled from pieces, so inserting a disclaimer no longer needs a widened copy of the body.

This header declares the body searches only over std::u16string_view: FindDisclaimerMarker, FindBodyTagEnd and FindBodyEndTag each return an int position, with a negative value meaning not found. The inserter is moving to a piece-based body (CBodyPieces) that may borrow the source's UTF-8 bytes, so a search over UTF-16 is no longer enough. I am declaring an ASCII case-insensitive byte search, FindIgnoringAsciiCase, that counts positions in bytes and returns npos when nothing matches, with an optional start offset. I am also adding a FindBodyTagEnd overload that takes the pieced body. A forward declaration of CBodyPieces is enough here, so the header does not pull in the pieces header.

I am using size_t and npos in place of the int-and-negative convention because byte offsets into a borrowed source fit size_t naturally. Tests should check case folding of ASCII letters only, that non-ASCII bytes never match through folding, that the search starts at the given offset, that an empty pattern is handled, and that the pieced FindBodyTagEnd agrees with the UTF-16 version on the same text, including a tag that spans two pieces.